A conditional write to the key-value store learns whether a key still holds what the writer read by handing the store a callback that re-reads and compares the stored value. That costs a full read and comparison of possibly long texts inside the write transaction. Writers should instead know, cheaply and reliably, whether a key changed since they read it, across all connections and processes. The in-memory test fake must behave the same way as the real store.

Today the fake's replaceTexts() runs each write's accept callback on value(write.key) and answers false when it disagrees. Callers probably hold a digest of the text they loaded and compare against it, so each conditional write rereads and rehashes the whole stored value. The interface now gives every key a revision, a count that moves on with every write and every removal by any connection. A TextWrite carries an optional basedOn revision instead of a callback. The SQLite store keeps these counts with triggers, so the fake has to keep them too, or tests against it would check nothing real.

In the fake I keep a map of revisions. I bump the key's entry in written(), which every write path already calls, so sets, removals and text writes all move it on just as the triggers do. A key never written reads as 0 through the map's default. revised() returns the value and revision under one lock. keyRevision() honours m_failReads the way reads should. replaceTexts() then compares m_revisions against *basedOn before writing anything, and writes with no basedOn go through unconditionally. The Connection wrapper forwards both new calls. Tests should pin down three things: a write based on a stale revision is refused and leaves every key in the batch untouched; a removal bumps the revision, so a key removed and stored again never matches an old one; and an unwritten key reads 0.